Today a reminder counts as handled the moment its dialog opens. If the explorer is killed or ends while the dialog is still on screen, the event is never shown again. A reminder should stay pending until the user answers it, so that the next start shows it again. A second notification while its dialog is open should still show nothing.

At present ShowReminder writes EventNotified = "1" before it opens the dialog, and it returns early whenever that value is already "1". Cancel later overwrites it with "0". The early "1" is what stops a second dialog from opening, but it also makes an unanswered reminder look answered. A terminated explorer, or one that ends while the dialog is up, therefore loses the reminder for good. It even marks GUIDs that name no document. My plan is to keep the on-screen guard in memory as a set, remindersOnScreen_, cleared by a scope guard. Only an actual answer gets persisted, through an answered check together with completed and cancelled writers. Completed now stores a value starting with "1/" rather than a bare "1".

The tests have to follow. In the command-line test in this file, clicking the OK key would mark the event completed, and I want to assert that the reminder showed and was left open. So I click Cancel instead and expect "0". Other tests that waited on "1" before the dialog opened need to change too. They should check that the reminder is unanswered while the dialog is open, and that a GUID naming no document gets no mark.